Several test sources no longer match the project's formatter configuration. Running the formatter over them rewraps statements and table entries, so every unrelated edit picks up noisy reformatting, and any format check fails. In the GUI settings bench test, the adapter-selection loop splits statements that fit on one line. The per-part cases table packs several fields onto each wrapped line. I want these files to come out of the formatter unchanged, with no change to what any test does or checks, so that later changes show only real edits.

In the adapter-selection lambda, the `wanted` computation and the `SetItemState` call are each broken across two lines. Both fit within the width the formatter now allows, so it joins them. The cases table in `EachPartConfiguresTheAdaptersThatCanDriveIt` bin-packs its fields: part name, description, size, the two bitrate expectations, the shown kHz and the error box. Once an entry does not fit on one line, the formatter wants one field per line. The 24C256, 25x640 and W25Q16JV entries all need that rewrap. The other touched files have the same issues: a case entry that now fits on one line, and an `EXPECT_GE` that runs too long and needs breaking.

I am bringing the sources in line with the formatter rather than changing its configuration. The configuration applies across the project, and only a few places drift from it. The `queueScript` call in `NextThrough::Enter` gets its lambda pulled into a named local first. That keeps the call on one plain line instead of letting the formatter wrap an inline lambda argument awkwardly, and it calls the same script. Everywhere else I only move whitespace and line breaks. Every expression, argument, field order and string literal stays exactly as it is. I must not split the long error-message literal in a way that changes its text, including the double space after "device.".

No new test is needed, since nothing about behaviour changes. The existing settings, bench and part-chooser tests should pass exactly as before. Running the formatter over these files should then report no differences. That is the check that matters here, and it guards against the same drift coming back.